The folded sub-sample sums in the true-peak clipper use four-wide vectors only, even on processors that run AVX-512. Machines with AVX-512 should take eight taps per step so the inner loop does half as many iterations, while other machines keep today's results unchanged.

Today the class keeps phases 1 and 2 folded about their centres in interleavedPhases. The taps sit there in groups of four, so the three sums advance together over one run of the history. The sum code is now templated on vector width, and an eight-lane version can run where machineHasAvx512 reports support. That means the layout of interleavedPhases depends on the path chosen at run time. I don't want two interleaved copies. Instead I am storing the group size, 4 or 8, in a member tapGroup next to threePhaseSums. The code that builds interleavedPhases, and whatever selects threePhaseSums, can then agree on it. The comment on interleavedPhases has to say that groups may be four or eight.

One edge case is that half of tapsPerPhase must divide by 8 before the eight-wide path can be used. That needs a check, or the path has to fall back to 4. The eight-lane lane sum adds in a different order, so the results probably differ in the last bits. A test should compare the 4 and 8 groupings within a tight tolerance, and it should check that the layout matches the chosen sums.